The photo backup run mixes up answers between runs. The file manager's answers for recording a photo and for writing back the recent uploads reach whatever run exists when they arrive. After a stop and a new start, a late answer from the old run can record a photo or finish the new run. A photo also counts as backed up as soon as its upload succeeds. A run that stops before the photo is recorded loses it from the picked list. Failed file manager requests should end the run with their text, and an answer must affect only the run that asked.

Today BackupRun registers "updateAgain:", "setRecentlyFile:" and the file manager's "null:" answer as handlers on itself, and sends every request through FileManager::manager(shared_from_this()). So the answers carry no sign of which run asked. The only guard is finishing_ in the two recent-upload handlers. On an upload's "success", uploaded() calls removePicked and appends to uploadedNames_ right away, and only then asks for the file info with "updateAgain".

Two problems follow. A stopped run's fileInfo or recentlyFile answer can still arrive after start() has reset the state for a new run. running_ or finishing_ is then true again, so the flags cannot tell the two runs apart. Second, if the run stops between the upload and the file info answer, the photo has already left the picked list without being recorded. I also find no handler in this file for the file manager's failure answer. A failed request probably leaves the run waiting, and a callback that never comes can't report anything.

My plan is to give each run a counter, run_, and a fresh Relay made in start(). The relay holds a weak pointer to the run and the run number it was made for. Each answer is forwarded to a member function only if the run still exists and run_ still matches. I bump run_ in start(), stop(), halt() and in the failure path while finishing, so any answer that is still pending afterwards is dropped. The weak pointer keeps a pending request from holding the run alive. I considered clearing flags or unregistering handlers on stop. That fails because the next start sets the same flags again, and an answer for the old run would look valid to the new one. The relay also replaces the lambdas with named steps: writeRecentUploads, recentUploadsWritten and requestFailed. The fileInfo, setRecentlyFileEntry, recentlyFile and setRecentlyFile requests go through relay_. The upload itself still goes through FileUpload::upload(shared_from_this()), and "uploaded:" stays a handler on the run.

The picked photo now leaves the list only in updateAgain. It returns early unless running_ and current_ are set, and then does removePicked and the append to uploadedNames_. requestFailed reads the failure text. If the run is finishing, the photos are on the service and only the write-back failed. In that case I clear finishing_, bump run_ so a late "null:" is ignored, and report "backupStopped" with the text instead of "backupFinished". If the run is running with a current photo, halt(text) keeps the photo picked. In any other state the failure is ignored.

The header needs the Relay forward declaration, <cstdint>, the run_ and relay_ members, and the new private functions. Its comment for "backupStopped:" should say the text can come from a failed or refused request. The relay is registered for FileManager::kFailedHandler, so that name has to exist on the file manager side. I still need to check that it is there and what text it passes.

Tests should cover these cases:
- A stop and restart: a fileInfo answer for the old run arriving during the new one must not record anything or remove anything from the picked list.
- A stop between the upload's "success" and the file info answer: the photo stays picked and is not listed as uploaded.
- A failure while recording: "backupStopped" carries the request's text.
- A failure while writing back the recent uploads: "backupStopped" is reported, a later "null:" gives no "backupFinished", and the normal path still gives "backupFinished" with the uploaded names and failed addresses.